Today the program ends through its normal teardown whenever no thread of timed work is counted at the moment it exits. A thread left behind gives its place back as its last act, but Qt's own bookkeeping for that thread may still be running after that point. If the place has just come free, the process then destroys the application object under that thread. The wanted behaviour is this: once any timed work was abandoned during the run, the program ends at once without tearing Qt down. That should hold whether the abandoned thread has finished or not. Only a run that never left a thread behind should end as usual.

Right now endProcessIfThreadsLeftBehind looks only at the live count, threadsLeftBehind(). If that count is zero it returns, and main() goes on to destroy the application object. The count drops in giveThreadPlaceBack, which is the thread's last act once it holds nothing more of its own. A thread that used Qt still has steps left after that call, namely Qt's cleanup of its per-thread state. So a zero count does not mean the thread is done with Qt. It only means the thread is done with our data. The header's claim that nothing left behind runs once the application object is gone therefore has a gap exactly when the thread ends just before exit.

I could try to wait for the thread's real end, but that is the kind of waiting this design avoids, and detached threads cannot be joined anyway. I prefer a sticky fact: "some thread was left behind during this run". It is set when a thread is abandoned and never cleared. endProcessIfThreadsLeftBehind then ends the process when that flag is set or when the count is non-zero. I keep the count check for safety. I'll add noteThreadLeftBehind() next to the other place functions. callWithin calls it just before it detaches a worker that ran past the limit. takeThreadPlaceAnyway, which the thumbnail loader uses for workers it gives up on, calls it too. A thread that finishes within its limit must not set the flag, so a clean run still exits normally. The flag should be a constinit atomic like the counter, since it is read while stray threads may still be writing.

The header comments need rewording. One part is the paragraph on what left-behind work may touch, which should explain those last steps. Another is the description of endProcessIfThreadsLeftBehind, which should say it triggers on any thread left behind during the run, ended or not. While I'm there I'll also tidy the cap paragraph. A loader created after the cap is reached gives every cell up, and one already working starts no worker in place of a stuck one.

The existing child-process test should cover two cases. In the first, the thread stays stuck on a pipe read. In the second, the pipe's writer is closed, the thread ends, and the test waits for threadsLeftBehind() to drop to zero. Both cases must exit with code 7 from endProcessIfThreadsLeftBehind, not fall through. The initial call, made before any timed work, must still return. Running both cases needs the role's value passed into the child, so the test helper should take a value and expose a way to read it back.